The resource tool writes several output files into a folder, among them an icon and expected_resources.txt. Each file is replaced safely by itself, but the set as a whole is not. If writing or replacing a later file fails, the earlier files are already new and the later ones are still old. The folder then holds a mix of files from two different runs. I want a failed run to leave every output file as it was, so the outputs always match each other. Any leftover temporary files should also be cleaned up when a run fails.

Right now `WriteFile` handles one path at a time. It writes the bytes to a ".partial" sibling, closes it, checks the stream, and renames the sibling over the target, removing the partial if anything goes wrong. `main` calls it in a loop over `outputs` and stops at the first failure. That protects each file on its own. But once file one has been renamed, a failure on file two leaves file one replaced and file two stale, which is the mismatch I need to prevent.

My approach is to split the work into two phases over the whole span. First, write every partial. Only when all of them are on disk, rename each into place. A write failure in the first phase touches no target, so the old set stays intact. A shared cleanup lambda removes the partials for every output, using an ignored error_code, because some of those partials may not exist yet. I'll factor the ".partial" naming into a small `Partial` helper so the write, rename and cleanup paths all derive the same name. The function takes the folder plus a `std::span<const OutputFile>`, so `main` passes its array directly and makes one call, printing the error as before. This needs `<span>`.

The rename phase is not fully atomic. If the second rename fails after the first succeeded, the first target is already replaced, and removing partials cannot undo that. Fixing that would mean keeping backups of the old files, and I'm not doing that here. Most failures are write failures such as a full disk or a bad permission, and those are now fully contained. A test should make a later output unwritable and then check that the earlier targets keep their old contents and that no ".partial" files remain. A second test should check that a normal run replaces every file.